Locking the panes today lines them up only by sample number, or by pixel columns when unlocked. Logs recorded at different rates, or started at different moments, never line up in real time. I want the lock to also work by time when every log has time stamps, with L cycling through the modes. I also want a way to shift one pane's log in time so that two recordings can be aligned, and the mode and shift should be remembered.

Right now the form exposes only SetLocked(bool), which the saved state stores as a single flag. That gives two behaviours: samples or pixel columns. I'm making a three-way lock mode (time, samples, pixel columns) the primary setter. SetLocked stays as a thin wrapper that maps true to samples and false to pixel columns, so callers and old settings keep their meaning. NextLockMode steps through time, samples and pixel columns. It offers time only when every log is stamped, since time alignment is meaningless otherwise. The saved state has to fall back sensibly when the file has no mode word: it reads the old flag as samples. The coordinator needs each pane's time stamps and offset, so I'll feed it those through a callback rather than give it the document.

For the shift, I'll add SetLogOffset(pane, seconds), which applies the offset and remembers it. It gets a second text-input dialog where the user types seconds, with negative meaning earlier. An Alt-drag while time-locked shifts the log live, and the final value is committed on release. While locked, the panes' plot edges should line up. Those edges are known only after painting, so ShareEdgesOncePainted runs from the after-draw event. An edgesQueued_ flag keeps that from queuing repeatedly. The overlays also need a text saying which mode is on, which is what ModeTexts provides.

Tests should pin down a few things. The headless --lock option must accept time, samples and pixels, and still accept on and off. --shift must apply an offset. L must skip time when a log lacks stamps.